The reference-position test for the CMR decoder checks the console line with a loose regular expression. That lets formatting drift or wrong digits go unnoticed. The test should instead pin the exact text the decoder prints for the decoded position, as the RTCA and RTCM3 decoder tests are meant to.

Right now ReferencePositionFromNegativeX matches h.console.lines[0] against a std::regex. The regex allows 26 spaces, then a latitude of -35.24… or -35.25…, a longitude of 149.124… or 149.125…, and a height of any size with six decimals. That tolerance was there because the exact digits come out of the geodesy conversion. The catch is that the regex never ties the printed values to what the decoder actually stored. It would also accept a line whose width or precision is wrong, as long as the digit counts fit. The decoded position is already in h.entry.position, so I can build the expected string from it.

I'll compare the whole line for equality. The expected text is "BASE1 <-- 1 check Ok", then 26 spaces, then StrFormat with "%12.8f %12.8f H=%f" applied to the three components. That checks the field widths, the precision and the agreement with the stored entry all at once. With that in place, <regex> is no longer needed and core/StrFormat.h replaces it among the includes. The sibling decoder tests, RTCA and RTCM3, get the same treatment.